The benchmark program measures a band limit twice at startup, once with its own band routines and once with LAPACK's. Only the first figure is used to normalize results: 1000-element benchmarks report `ratio_to_bound` against the program's routines. The LAPACK figure is only printed once and then thrown away. Anyone who wants to compare a benchmark with the LAPACK-based limit has to do the division by hand. Each 1000-element benchmark should also report its time as a ratio to the LAPACK limit, with buckling modes scaled the same way they are now. The header comment and the startup line should say so.

Right now `main` calls `measure_band_limit(false)` and stores the result in the global `band_limit_seconds`. It calls `measure_band_limit(true)` into a local `lapack` that is used only in the printf. `Clock::report` takes a single `bound`. When `bound` is positive it sets `ratio_to_bound` to wall time per iteration divided by that bound. `solve_benchmark` passes `band_limit_seconds` when `ndiv == 50` and 0 otherwise. `buckling_benchmark` passes `band_limit_seconds / n_buckling_modes` under the same condition. So the LAPACK limit never reaches a benchmark's counters, even though the program has already paid for measuring it.

I'll promote the LAPACK measurement to a global, `lapack_limit_seconds`, next to `band_limit_seconds`. That way the benchmark functions can read it the same way they read the existing limit. Passing it around differently would only complicate things, because the benchmarks already read the existing limit from a global rather than from their parameters.

In `Clock::report` I could call it twice or add a loop over named bounds. The simplest option that keeps each call site honest is a second parameter, `lapack_bound`, with its own counter, `ratio_to_lapack_bound`, set only when positive. That keeps the existing "0 means no bound" convention for the benchmarks that are not 1000 elements. I'll compute the per-iteration wall time once, casting `state.iterations()` to double explicitly, and divide it by each bound.

At the call sites, the ternaries no longer fit cleanly with two arguments. I'll branch on `ndiv == 50` and either pass both limits or pass `0.0, 0.0`. Buckling divides both limits by `n_buckling_modes`, matching the existing "a mode to a quarter of it" rule. A default argument for `lapack_bound` would let a caller silently drop the new counter, so I'd rather make both call sites state it explicitly.

If a measurement came out non-positive, the guard would just suppress that counter, which is how the existing bound already behaves. `main` has to assign the global before `register_all()` and `RunSpecifiedBenchmarks()`, just as it does for `band_limit_seconds`; otherwise the counter would quietly vanish. The printf line should point to the new counter name. The header comment has to change from "LAPACK's are printed beside it" to saying every 1000-element benchmark reports a ratio to both limits. I should check whether any other file, such as a results parser or documentation, lists the counters and needs the new name.

To verify, I'd run a 1000-element solve benchmark and a banded buckling benchmark and confirm each shows both `ratio_to_bound` and `ratio_to_lapack_bound`. The ratio of the two counters should equal the ratio of the two printed limits. Smaller meshes should show neither counter. For buckling, the reported ratios should be `n_buckling_modes` times what a solve-style ratio against the full limit would give.